The program model cannot yet show the opposite-datum dialog modally on either front end, and it has nowhere to keep the printed report document or the route schedule's inputs while the program runs. The printout to a text file and the route schedule need somewhere to live. The opposite-datum question must work the same in the desktop window and in `twopoint-calc session`, where a scripted answer replaces the click.

Today Platform holds the notice sink, file dialogs, settings store and folders. Each front end fills these in: the Qt platform with real widgets, the session with scripted answers. Program holds the sheet, state, platform, special tables and the user-datum flag. Nothing lets the model ask a front end to run the opposite-datum dialog, and nothing keeps frmDocument's report or the schedule inputs between actions. I add a std::function hook, opposite_datum, which takes an OppositeDatumDialog by reference and returns once a button has been pressed or the dialog closed. This matches the other platform callbacks, and the model stays free of Qt. If the hook is empty, the dialog counts as closed. A forward declaration is enough, so the header does not pull in the datum rules.

I also add a ReportDocument and a schedule::ScheduleState as members of Program, so they last from StartUp to ShutDown. For that the header has to include the report and schedule_form headers and <functional>. The Qt platform and the session Install both need to set the hook. In the session, a button that is disabled or unknown should amount to a close. Tests should check that an unset hook behaves as closed, that the scripted answer is used only once, and that the report document stays open until CloseReportDocument.